When a map file changes while the viewer is reading it, after F5 or after a file is dropped on the window, the viewer gives up without a word. A dropped file that changes mid-read is lost for good; the user has to drop it again. I want the viewer to say on stderr that the file changed while it was read and that it will load it again once it settles. It should then load it exactly once: as a reload for F5, and as an opened drop for a drop. Editors and copy tools often write files in stages, so this case is common.

In `loadReplacement`, after `loadInto`, the file's stamp is compared with the one taken before the read. If they differ, `r.changing` is set and the function returns false without printing anything. For F5, `reloadMap` goes through that path. The map file is the one `v.watch` follows, so the watch probably notices the new stamp and reloads once it settles. The user still gets no hint of what happened. For a drop, `openDroppedMap` simply returns. Nothing watches the dropped file, so the drop is gone.

The message belongs in `loadReplacement` itself, on the `r.changing` branch: "changed while it was read; loading it again once it settles", prefixed with the program name and the file name. Both callers share it, and it stays separate from the "not opened"/"not reloaded" error, which is for files that really fail.

For the drop I need something that remembers the file until it settles. Pointing `v.watch` at the dropped file is the obvious reuse, but it is wrong. That watch belongs to the current map, and the drop has not replaced the map yet. Moving it would stop following the map the user is still looking at. Instead I will give `Viewer` a second `Watch`, `dropped`. When the read catches a change, `openDroppedMap` arms it with `watchFile(v.dropped, name, FileStamp{}, GetTickCount())`. The empty stamp means any real stamp counts as a change, so the existing settle logic in `watchDue`/`watchLooked` decides when to retry. `watchCommand` checks `dropped` before `watch` and calls `openDroppedMap` again when it fires. It copies the name first, because `openDroppedMap` starts by resetting `v.dropped`. That reset also means a newer drop replaces any pending one. A retry that catches another change re-arms the watch. A retry that settles but does not parse prints the normal error and leaves nothing pending. The header comment on `watchCommand` needs to mention the dropped file.

The test must produce a real change during the read without racing a timer. A FIFO does this. Its bytes arrive only after the viewer opens it, so its modification time moves while the read is in progress. The feeder thread retries a non-blocking open for writing, switches the descriptor back to blocking, writes the map, and fails the test if nobody reads it within about ten seconds. A short sleep after `mkfifo` makes the write's time a later one. Using the FIFO needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`.

The test runs twice, once with F5 on the opened map and once with a drop of a separate file. On the next scripted pass, it joins the feeder and renames a plain, different map over the path, so the file settles. I then check that stderr carries the new message. I also check that stdout is exactly one "reloaded" or "opened" line with that path and its lattice count, which pins down that the settled file loads once and in the right role.